The privacy settings store reads whatever is at its settings path in full, however large that file is. The history store already refuses documents larger than any it writes. The settings store should do the same: a file too large to be a settings document the store could have written should be refused from its size alone, before any of it is read. The load should fail with the platform's "file too large" error, keep the current settings unconfirmed, and the file should be moved aside before the next save like any other unloadable document.

Today the settings store's document is built with a schema version, a date form and a decoding name, and nothing bounds its size, so a load reads the file whole. The settings themselves are bounded. `save` writes normalized settings, and each number is capped at its bound: `maximumRetentionDays`, `maximumRecordCountBound` and `maximumOutputPreviewCharacters`. The document's length therefore has a ceiling. I can compute it as the size of the document the store writes for the widest settings: every number at its upper bound, every switch false because "false" is longer than "true", and the session policy at its widest case. For the policy I use the `widestCase` helper, not a hard-coded value. I compute it once in a static, expose it as `largestDocumentSize()`, and pass it to the document object. That object probably compares it against the file's size before reading, as the history store's does.

To keep the bound honest, the same code has to produce both the saved text and the measured text. I move the JSON writing out of `save` into a shared `documentText` function. If I kept two copies, the bound could drift from what is actually written. `save` also wraps `writeFileAtomically` in `withPlatformError`, and its include now comes from the platform files header, not the old atomic-write header. I should check that this wrapping does not change the errors callers see on a failed write.

Edge cases. A file exactly at the bound must still load, and padding with trailing whitespace is a simple way to reach that exact size. One byte over must fail. A very large size such as 2^32 must also fail without being read, so the check has to be on the reported size, not a bounded read that gives up partway. The error should be a `PlatformError` in the POSIX domain with code EFBIG. After the failure the store keeps the given initial settings and reports them unconfirmed. An oversized file also belongs in the "moved aside once before the next save" list.

The test first saves the widest settings. It checks that the file size equals `largestDocumentSize()` exactly, which pins the bound to what the store really writes, and that the settings round-trip. Next it pads a small document to exactly the largest size and expects it to load. Finally, for one byte over and for 2^32, it places a file of that apparent size. It expects EFBIG, current settings unchanged and unconfirmed, and fewer than 65536 bytes read, so the refusal cannot have come after reading the file.